The rule for whether a write request fits one message (header plus data within maxRequest, with 0 meaning no limit) is written out separately in checkRequestLength and in FlashFile::writeDataRange's page-size check. The two copies could drift apart. They should share one definition so both always agree.

Today writeDataRange rejects a page when maxRequest is nonzero and kPacketHeaderLength plus piece.length exceeds it. checkRequestLength tests the same condition through a local request variable. I want one inline predicate in the ecupacket header that both callers use. It returns true when maxRequest is 0 or when header plus dataBytes is at most maxRequest. The boundary matches the old code exactly: a request equal to maxRequest is still allowed, and 0 still means unlimited. I'm keeping checkRequestLength as it is rather than calling it from writeDataRange, because the two refuse with different messages. The page-size refusal names --dataPageSize and the page address, so only the predicate is shared.

The error text in both places still prints kPacketHeaderLength plus the data length, so the messages stay the same. In checkRequestLength that sum is now computed inline in the message, since the local variable goes away. The comment on checkRequestLength should point to the new predicate. Tests should pin down three cases: a request exactly at the limit is accepted, one byte over is refused, and a limit of 0 never refuses.